The ribbon cannot be translated. Every caption and label on it is hard-coded Chinese: tab names, group titles, button captions, the filter controls (find mode, find text, case sensitivity, replace text), and the filter drop-down's headers and rapid-filter checkbox. Qt's translation tooling never sees these strings, so a translator has nothing to work with, and a user running another language still gets a Chinese ribbon. Every user-visible ribbon string should go through Qt's translation system. Chinese should stay the source text and stay exactly what shows when no translation is loaded.

Right now `TRibbon` builds all of its text one of two ways. Captions that come from the static layout tables (the tab caption, `groupLayout.Caption` and `item.Caption`) are turned into strings with `QString::fromUtf8`. Everything the ribbon writes itself uses `QStringLiteral`. That covers the filter-mode combo items, its tooltip and label, the find and replace edits with their labels, the case-sensitivity checkbox, the "筛选操作" and "选项" popup headers, and the "敏捷筛选" checkbox. None of these reach `QTranslator`, and lupdate cannot extract them, so the ribbon has no way to change language.

The literals inside the class are the easy part. `TRibbon` is a QObject-derived widget, so I can wrap each one in `tr()`. They go under the class's own context, and lupdate picks them up where they are written. `tr` also takes a UTF-8 `const char*`, so the Chinese source text comes through unchanged when no translation is installed. The tooltips of `FFilterCaseSensitive` and `FRapidFilter` copy `text()`, so they follow the translated caption with no extra work.

The layout-table captions need more thought. They are plain `const char*` in static structures, and the ribbon only reads them at build time. Calling `tr(tab.Caption)` would look them up under the `TRibbon` context. That works at runtime, but lupdate has no idea which context the table strings belong to, because it cannot follow a variable. The better plan is to give them a fixed context, "TRibbonLayout", and look them up with `QCoreApplication::translate("TRibbonLayout", …)`. The table entries themselves then need marking with `QT_TRANSLATE_NOOP` under that same context. That marking probably lives in the file that defines `RibbonTabs()`, and I still need to check it. The context string must match exactly on both sides. If it doesn't, lookups silently fall back to the Chinese. The same pattern is being applied to the code-page captions under "TTextEncoding", and `TfrmMergeOptions` is changed to keep its caption as a `QT_TRANSLATE_NOOP` pointer and pass it through `tr` later. Using a shared table context rather than a per-class one also means a caption shared with action rows gets translated only once per context.

A few edge cases. `item.Caption` is tested for null before the lookup, and that guard has to stay, because `translate` should not be given a null pointer. The object names set through `QString::fromLatin1(item.Name)` and the literal "chkRapidFilter" are identifiers, not UI text, so they stay untranslated. Selectors and tests depend on them. The filter mode combo is read by index, and `setCurrentIndex(0)` is unchanged, so translating its four items does not change behaviour as long as the order stays the same. Since I'm adding a call to `QCoreApplication::translate`, I need to include `QCoreApplication`.

Other work goes alongside this. The action table, the text-encoding captions and the merge-options dialog are being converted the same way, so tooltips and action captions match the ribbon. The .ts files need regenerating so translators see the new "TRibbon" and "TRibbonLayout" contexts.

For tests, I want one that builds the ribbon with no translator installed and checks that the tab texts, the group captions, the filter combo items and the checkbox texts still equal the original Chinese strings. A second test should install a small translator with known entries for both contexts and check that a tab caption, a button caption and the rapid-filter checkbox text and tooltip all change. That pins down that the table context really is "TRibbonLayout" and that the tooltips follow their captions.